Several instrument tests each build their own scratch folder the same way. They name it from the process id and the test name, wipe it, create it, and remove it again when the test ends. They also carry their own small file read and write helpers. The configuration-file tests and the port-setup tests hold near-identical copies of this. Any fix to naming or cleanup has to be made in several places, and the copies can drift apart. The tests should share one scratch-folder and file helper. Their behaviour and expectations should stay exactly as they are.

Today the ConfigFiles fixture overrides SetUp and TearDown. SetUp builds a path under the system temp directory from "halcyx-cfg-", the result of getpid and the current test's name. It removes anything already there and creates the folder. TearDown removes it again. The fixture also has writeFile, which streams text through an ofstream in binary mode, and contents, which reads a whole file back through an ifstream into a stringstream. The port-setup tests have a SettingsFile class that does the same folder dance with a different prefix, and only offers a Profile on "Halcyx.ini" inside it. That duplication is the whole problem: the logic is the same, but it is copied per file and its prefixes differ.

The project has, or is getting, a shared TempFolder helper in the settings test directory, along with writeFile and readFile functions in halcyx::test. The port-setup harness already holds a TempFolder member and builds its Profile from folder / "Halcyx.ini". So the fixture here can do the same. I can replace the fs::path member with a TempFolder, drop SetUp and TearDown, and let the member's constructor and destructor own creation and cleanup. gtest builds a fresh fixture object for each test, so a member's lifetime matches one test, as SetUp and TearDown did. The helper probably names its folder from the running test, much as the old code did. I should check that it still gives distinct folders per process and per test, because the old name used getpid for that.

I keep the fixture's own file, writeFile and contents methods, so the test bodies don't change. file still returns folder_ / name, which depends on TempFolder offering a path join that yields an fs::path; I need to confirm that. writeFile forwards to halcyx::test::writeFile and still returns the path. contents becomes a one-line call to readFile. The old code opened files in binary mode, so the shared reader and writer must not translate line endings. Otherwise the key-order and section checks could shift. That is worth a look in the helper.

With fstream and unistd.h no longer used, their includes go. sstream stays, because keysInOrder still reads through an istringstream. I also want to tighten keysInOrder and expectedKeys while I'm in here. In keysInOrder, an if with an initializer keeps the position of '=' scoped to the line that uses it. In expectedKeys, the vexa test can move into the loop conditions: three channels or six, then DC1 to DC8, then each DC's Name and term0 to term4, then the trailing keys, with Tau kept only for vexa. The order of keys must come out exactly as before, because the test compares the sequence and not a set. For a non-vexa product, both DC loops must run zero times.

The section loops in the round-trip test lose their braces but keep the same checks, with the section name streamed as the failure message. Nothing else in the test bodies should need to change.

The real check is the existing suite. The round-trip test asserts keysInOrder equals expectedKeys for each product, so any slip in the rewritten loops fails it at once. Each test should still start with an empty folder and leave nothing behind. To be sure cleanup holds, I would run the suite twice in a row and look for leftover scratch folders under the temp directory.